The splitter borders can be moved only by dragging or by the arrow keys once a border has focus. Users who work with a pointer alone want a menu entry or button to do it. In the pulse experiment that means making the pulse chart taller or shorter without a drag, and neither chart may ever be squeezed out of sight.

Today the step logic lives inside tKeyHandle::keyPressEvent. It finds the handle's index, takes the widget before it, and starts from one past that widget's bottom or right edge rather than the handle's own geometry, which may overlap by a pixel. It then calls the handle's moveSplitter with closestLegalPosition of the position plus delta times KeyStep. Nothing outside the handle can reach this. So I am moving it into a public TKeySplitter::MoveBorder(index, steps) that uses QSplitter's own moveSplitter and closestLegalPosition with the index. The key handler then just calls it. This way the keys and any menu command move the border by exactly the same amount. Index 0, where there is no part before the border, stays a no-op.

In TfrPulse, slVert has to be typed as TKeySplitter. Because the header only forward-declares that class, the VerticalSplitter accessor has to move into the source file. I still need to confirm that slVert is actually constructed as a TKeySplitter. GrowPulseChart moves border 1 by -steps, because raising the border makes chPulse, the lower chart, taller. Repeated steps must not swallow either chart. The splitter is already set not to collapse its children, so I give chMain and chPulse a minimum height of 60 pixels. A test should check that one MoveBorder step matches one arrow-key press, that GrowPulseChart's sign makes chPulse taller, and that both charts stop at the minimum height.